The psychrometric chart can't show the ISO 7730 comfort zone as a filled, outlined region, because the Qt drawing backend can only draw lines and rectangles, not arbitrary polygons. The comfort overlay needs a filled polygon drawn with the current pen and brush colours, so the zone appears on screen the same way the other backends would render it.

The chart layer now computes the comfort zone's vertices, clips them to the plotting area and hands the canvas a list of integer pixel pairs. It sets pen and brush colours first and expects the canvas to draw one filled, outlined polygon. QPainterCanvas implements rettangolo and the other primitives through m_painter, with usa_penna setting up the pen, but it has nothing for polygons. So I'm adding poligono with the same guard the other methods use: it returns early when there is no painter or no points. It applies the pen, sets the brush from stato().colore_pennello through colore_qt, builds a QPolygon of the right size and calls drawPolygon.

I'm using QPolygon with integer points rather than QPolygonF because the caller already rounds to pixels, which matches rettangolo. The caller skips anything under three vertices, so degenerate input is mostly handled upstream.

One thing to check: the brush set here probably stays on the painter for later calls. If rettangolo doesn't set its own brush, it could end up filled. A test should draw a simple triangle on an image and check both the fill colour inside and the border colour.